The four iteration parameters (relaxation coefficient, stop criterion, stop-check sparsity and iteration limit) each have their range, decimals, captions and refusal texts written out by hand in several places: the run check, its refusal messages, the module captions, the parameter summary and the entry form. These copies can drift apart. I want each parameter described once, with every screen and check reading from that one description, while the messages users see stay exactly as they are.

Right now `RunTexts` has four near-identical functions, `relaxation_refused`, `sparsity_refused`, `iteration_limit_refused` and `stop_criterion_refused`. Each one pairs a shell text (364, 362, 365, 363) with a hard-coded range tail such as " (< 0,1 " + text 1 + " >= 1,0)" or " (< 10)". The run check repeats the bounds a second time, including the tolerances 0.09999 and 0.10001. Captions, summary and entry repeat them again. Now that the other files read one parameter table, I can replace the four functions with a single `parameter_refused(id, value)`. It builds the tail from the record: the lower text alone when the run range has no upper bound, otherwise lower, text 1, and " > " or " >= " chosen by `upperInclusive`. An exclusive upper (relaxation, < 1,0) gives " >= ". An inclusive one (stop criterion, <= 0,1) gives " > ". That reproduces both old strings.

The risk is in the value text. The sparsity and iteration limit messages used `num()` and printed a plain integer. Now they go through `parameter_value_text` with three decimals, and I still need to check that it prints integer-kind parameters without decimals. The run check must keep its historical order, which differs from the table order. Tests should pin the exact refusal string for each of the four parameters, at values on both sides of each bound, including the tolerance edges.